The similar-code voter misses functions that a recompile only lightly touched. Today it compares the per-instruction shapes of unpaired functions in a gap. When the compiler picks other registers, shifts stack offsets or chooses another encoding, those shapes no longer agree, even though the instructions themselves are the same. Such functions then stay unpaired, though they plainly correspond. The voter should judge likeness by what survives a recompile: which instructions a function runs, not the operands they carry.

The voter works inside each gap between consecutive pairs. For each unpaired function of at least `policy.fewestSimilarSteps` instructions, `sortedShapes` copies the function's slice of `build.shapes` (from `firstStep`, `steps` long) and sorts it. `shared` then counts the common elements, multiplicity included, over the longer function's count. A pair gets a vote when it is clearly best in both its row and its column. The trouble is the input, not the scoring. A shape carries registers and offsets, so a recompile that reallocates registers makes nearly every shape differ. `shared` then scores low even for functions that are obviously the same.

I want a per-instruction hash of the mnemonic alone, kept in `BuildFunctions` as a `mnemonics` vector parallel to `shapes` and indexed by the same `firstStep`. The voter then sorts that slice instead. I keep `shapes` as it is, because it probably feeds other votes that do want operand detail, such as exact matching. I leave the thresholds and the counting in `shared` unchanged. Mnemonics are coarser, so short functions collide more easily. The `fewestSimilarSteps` floor and the `similarSecond` margin are what guard against that.

Other places must follow. The extractor has to fill `mnemonics` for every instruction. The order-in-a-gap voter should compare mnemonics in its longest common subsequence too. The `MatchPolicy` comments need updating, and the test builder must push a mnemonic for each step; there it can simply equal the shape. A test should pin down that two functions whose shapes differ but whose mnemonics agree still pair.